The square-weight sum that the midgame leaf evaluator computes from the two bitboard masks picks its fast path at compile time. A build made without AVX2 flags always runs the scalar loop, even on processors that could do better, and the AVX2 and AVX-512 paths are only checked on machines whose build happens to enable them. I want the fastest path this processor supports chosen when the program runs, with results identical to the plain loop. Every available form should be testable against the plain one on the same machine, including negative weights and masks where the two sides overlap.

Today `weightTermOnMasks` lives in the evaluator file. It adds the colour's square weights and subtracts the opponent's, using `#if defined(__AVX2__)` to choose between a loop over the eight board rows with 256-bit lanes, an AVX-512VL masked add and subtract inside that block, and a scalar walk over set bits through `bits::kCellOfBit`. Which branch runs is fixed by the compiler flags for this one file. A portable binary therefore never uses the vector code. The branches that are not compiled in cannot be compared with each other, because only one of them exists in any given build.

I want each form to be its own function in a separate leaf-weights unit: a plain one, an AVX2 one and an AVX-512 one, plus a picked entry point that the evaluator calls. The vector forms can then be compiled with their own target flags, guarded by a build macro, and chosen once by checking the processor at run time. I prefer this to keeping the `#if` chain and asking users to build with `-mavx2`, since that still leaves one path per binary and nothing to test against. In this file, `weights()` then calls `leaf::weightsOnMasks` for the mask case and keeps `weightTerm` for the byte case. The `<immintrin.h>` include and its guard leave this file, because no intrinsics remain here. `<bit>` stays, since other code in the file may still need it.

The forms must agree on more than ordinary inputs. Weights can be negative. If a cell is set in both masks, the plain loop adds its weight and then subtracts it, so it counts for neither side. The AVX2 form does the same, because it adds `w & isOwn` and subtracts `w & isOpp`. The AVX-512 form applies a masked add and then a masked sub, which also cancels. Only the 64 playing cells are read, starting at cell 11 with a stride of 10 per row, so the border entries never contribute. The dispatch also has to fall back cleanly on a processor that has AVX2 but not AVX-512VL.

The test should fill a `CellTable` with random weights of both signs and draw mask pairs, half of them disjoint and half allowed to overlap. It then asserts that the picked form and each vector form the CPU supports, checked with `__builtin_cpu_supports`, equal `leaf::weightsPlain`. It should report which form failed. The existing test that compares each mode on masks with the block form must keep passing, since it exercises the evaluator through the new call.